The real tolvik-i2c tool stamps its --trace file only in steps, one per call, while the simulator can already stamp in nanoseconds of the monotonic clock. Users want `--trace-time steps|real` on the real tool too, so they can see actual bus timing. It should be refused when no --trace is given.

Today the main of tolvik-i2c parses the command line, takes the port variable, catches stop signals and builds a tool::WireView. That view records each call that reaches the port, as stepped time. The simulator has its own --trace-time, and its steps-or-real parsing lives in the twin timing code. I am moving that parsing into ReadTraceTime so both tools give the same refusal. I am also dropping the timing code's own --trace-time option, which suggests the shared command line now declares it and fills Invocation's trace_real and trace_time_given. The simulator copies those two fields into its timing, and CheckTiming keeps its check against a missing --trace.

In the real tool I check right after parsing. If --trace-time is given without --trace, I print "--trace-time needs --trace" and the usual "Try 'tolvik-i2c --help'." line, then return 2. This happens before any port is opened, in keeping with the rule that a bad command line never drives a bus. When the value is real, I call wire.TraceInRealTime(serial::SystemClock()) before the opener is stacked, so every call gets a real-time stamp. Passing in the clock leaves room for a fake one in tests. Tests should pin down three things: that --trace-time without --trace exits 2 with that message, that a bad value is refused with the shared wording, and that steps stays the default.